The STL export test has its own German-locale guard class. That class switches the C locale to de_DE.UTF-8 and the C++ global locale to a decimal comma. Other tests, such as the new editor history and project-file tests, also need to check that numbers are written and read independently of the user's locale. The guard should be shared test support so every test uses the same helper, instead of each test file keeping its own copy.

Right now the STL export test defines `CommaDecimal` (a numpunct that returns ',') and `GermanLocale` in its anonymous namespace. `GermanLocale` saves the current C locale string and the C++ global locale, then tries `setlocale(LC_ALL, "de_DE.UTF-8")`. Only if that succeeds does it install the comma locale globally. `active()` reports whether the switch happened, and the destructor restores both locales. Project save and open in the editor probably needs the same protection in its tests, and copying this class into another test would leave two versions that can drift apart.

So I'm moving the class unchanged into a support header under `testsupport` and importing it here with a using-declaration. Existing call sites keep compiling. The behaviour has to stay exactly the same: copying stays deleted, restoration happens in the destructor, and when the German locale is missing the guard only reports inactive, so tests can skip. Once the class is gone, this file no longer needs `<clocale>` and `<locale>`. The STL tests themselves need no changes. Their comma-locale assertions should still pass.